Every call to the panel command exchange returns only a yes/no. The answer sits in a shared `AnswerText` field in the link state, where the next exchange overwrites it. Reads take a bare payload, but writes need a frame the caller has already built, so the two kinds of request are called in different ways. I want each exchange to return the panel's answer itself, or nothing on failure, and to take the payload in both cases. Callers and tests should then check exactly what they got back, without reaching into shared state.

Right now `ReadExchange` takes a payload, frames it, retries, and on success leaves the accepted answer in `state().AnswerText`. `WriteExchange` takes a frame that the caller has already built with `BuildFrame`. Both return a bool. So every caller that cares about the answer does two steps: it checks the bool, then reads the shared field. `LiveMonitor::start` holds a reference to that string. `ReadRegister` in the module code reads it straight after the call. The server tests assert the bool first and then compare `AnswerText`. This ties the answer to whatever exchange ran last. The two entry points also differ in who builds the frame, which is easy to get wrong.

I'm replacing them with two calls named for how each one checks the answer's head. The exchange tests show the difference: a non-zero head is accepted on a read and refused on a write. `ExchangeOrdinary` keeps the read behaviour and `ExchangeStrict` keeps the write behaviour. Both take the payload, frame it themselves, and return `std::optional<std::string>` holding the accepted answer. I considered keeping the bool and adding a getter, but that still leaves the answer in shared state. Returning the value lets a caller write `if (answer && Mid(*answer, 6, 2) == "39")`. A test can then assert the exact frame in one `EXPECT_EQ`. Where the old code used the bool in `EXPECT_TRUE`/`EXPECT_FALSE`, the optional converts contextually. Those assertions keep their meaning.

In this server fixture, most cases become mechanical. Pairs that asserted the bool and then compared `AnswerText` become one comparison against `BuildFrame(...)` or `ReadAnswer(...)`. In the silent-caller test, `served` used to be the bool from the exchange. It now comes from `answer.has_value()`, where the exchange only runs if the panel was taken and is `std::nullopt` otherwise. The later comparison then uses `answer` instead of the shared state.

The late-answer test needs more care. After a failed exchange the link probably sends some other request to fence off a stale answer before the next real one. The fake panel therefore has to tell requests apart. Anything that is not `BuildFrame("000A050880")` gets a plain `ReadAnswer("00")`. Only the real request counts towards the late-then-fresh script, so the fence does not upset the count. The test still has to show that the second operation gets "NOW!!" (`4E4F572121`) and not the late "LATE!" that arrived while no event loop ran.

On Linux, the silent-caller test already reads keep-alive from `panelSocketDescriptor()`. It should also pin down that the panel socket carries a TCP user timeout equal to `kPeerUserTimeout`, read through `ReadUserTimeout`. Then a connection where sent data goes unacknowledged is ended too, not only one that has gone silent. Whether the server already sets that option, and where it does so, still needs a look.

Beyond this file, the serial transport tests and the exchange fixture switch over the same way. In the fixture the strict case now passes the bare payload instead of a built frame. `LiveMonitor::sendKey` passes `RemoteKeyPayload(key)` directly. The module code drops its own `BuildFrame` calls and parses the register byte from the returned answer's data part. I still need to find every other reader of `AnswerText` and decide whether that field can go. Any caller still passing a framed string to the write path would double-frame, so each one needs checking.